When a programmer's image folder is backed up into a package, an entry whose file is really a link to something outside that folder gets followed, and the outside file's contents end up in the package. A backup should only ever take files that actually live in the image folder. If an entry is such a link, the backup should fail with an error that names it rather than copy the other file.

The image package tests already cover an index entry whose name climbs out of the folder with "../". In that case ReadFromFolder still succeeds and just marks the entry as having no file. A link is different. Its name, for example "link.img", looks like an ordinary file in the folder, so a name check passes it, and the read probably opens whatever the link points to. The flash reader in the Bin2 editor has the same gap. There, TakeFlashData is changing to pass the folder (info.absolutePath()) as the root argument to CSafeFile::ReadAll instead of an empty string, so a link leading elsewhere fails to open. I expect ReadFromFolder to need the same root-bounded read for each image. That function still needs a look to confirm where the read happens and what it does today.

I want a link to fail the whole backup, not be quietly treated as missing. A package that silently lacks an image is worse than a clear error, and the error text should name the offending entry. The test puts secret.img in the temporary directory beside procs/, a real b.img inside procs/, and link.img inside procs/ as a QFile::link to the secret. It then checks that ReadFromFolder with kIdA returns false and that err contains "link.img". The real b.img is indexed first, so a valid entry before the link does not hide the failure.